The step table in the test SwitchesExcludeEachOtherAndLimitTheAdvanceRows is laid out by hand, two steps to a line, and the formatter is switched off around it to keep that layout. It is hard to read, hard to extend, and hard to review: adding or reordering a step means re-padding columns, and a diff touches neighbouring steps. I want each step to sit on its own line in the formatter's normal style, with no formatter suppression, so that the sequence reads top to bottom in the order it runs. The test's behaviour must not change.

Right now the steps array pairs a lambda with an expected string such as "--- 0" or "-x+ 23". It is written two entries per line with hand-aligned padding. The comment says "two to a line", and clang-format off/on markers keep the formatter from reflowing it. The test opens the dialog and runs each step in index order, so the meaning depends only on the order of the elements, never on how the lines are laid out.

The awkward part is the pairing. Reading down the left column skips every other step. Odd-numbered steps sit far to the right, so following the sequence of clicks (ratio 25, delays, ratio 25 off, ratio 17 and so on) takes zig-zagging. I could keep the two-column layout and just tidy the padding, but then the formatter suppression would stay and any new step would need manual alignment again. One entry per line with a trailing comma after the last element is what clang-format produces by itself. The trailing comma also keeps the closing brace on its own line, so later additions change one line only. That lets me drop both the off and on markers.

I have to keep all sixteen steps and their expected strings exactly as they are, in the same order: from "--- 0" through "xxx 31" for the final clickDelays(true). Any slip while splitting the pairs, such as swapping two neighbours or copying an expectation onto the wrong step, would quietly change what the test asserts. So I'll check the new list against the old one element by element, reading the old layout left then right on each line. The header comment also needs "two to a line" removed so it matches the new layout, while still saying each step comes with the switches and highest advance row it leaves.

This is a pure test-layout cleanup, so no new test is needed. The existing test is the check: it should still pass unchanged, and the formatter should leave the array alone.